When a "pmfax deliver rules" command fails for a real reason, such as a damaged rule book or a rule that cannot be added or removed, the deliver usage text can be printed to stderr under the actual error message. This happens when that failure's exit status is 2. The usage text then buries the real message and suggests the user mistyped the command. The usage should appear only when the arguments do not form a valid command, and malformed commands should still exit with status 2.

Today runRules returns 2 whenever the arguments do not form a command: no arguments, an unknown rule kind after "add", or a subcommand it does not recognise. runDeliver starts status at 2, sets it from runRules for "rules", and prints deliverUsage() whenever status equals 2. The same variable also carries exit codes from ruleFailure and the other failure paths in runRules. If any of those return 2, and ruleFailure probably does for at least one outcome, runDeliver cannot tell a genuine failure from bad syntax. It then shows the usage on top of a message that already explains what went wrong.

I can't simply pick a different exit code for failures, because scripts may depend on the existing codes. Instead I'll use a sentinel that no real exit path produces, kBadSyntax = -1, for bad syntax only. runRules returns it in its three syntax cases, and runDeliver's initial status uses it. At the end, runDeliver prints the usage and returns 2 for the sentinel, so a malformed command still exits with 2. Every other status passes through unchanged. The -1 never reaches the process exit. Arguments that match no branch in runDeliver leave status at the sentinel, so they still get the usage and exit 2 as before. The "add" path with a valid kind is unaffected.

Tests should check several cases. "deliver rules" with no arguments should print the usage and exit 2. "deliver rules add" with an unknown kind should do the same, and so should an unknown deliver argument. A failure that ends in ruleFailure, such as "rules list" on a damaged rule book, should print only its own message with no usage text, and exit with whatever code ruleFailure assigns.